The GIF converter keeps its own stop flag, separate from the stop token the shared controller clears and hands to each job. Pressing Stop can therefore miss the conversion, or a stale value can end the next run early. The converter should honour the tool's single stop request like every other Save.

Today BLVideoCoverter overrides stopProcessing and owns a private ocStop_ BLBool. The exporter reads that flag before each frame. The common controller is becoming the one place that runs a Save. Its run clears the one stop token and hands it to the job, alongside the destination check, the progress sheet and the queued end, and the audio tool now goes through it too. A second flag in the converter would sit outside all of that. Nothing clears it when a job starts, and the shared stop path does not set it unless the override does. I'd rather not keep the override in sync by hand, so I'll drop ocStop_ and the stopProcessing override. ocStop() keeps its name so the exporter's call site still compiles, but it returns stopCommand().

I still need to check where the converter used to reset ocStop_ before starting, and whether anything else depended on stopProcessing being overridden. A test should show that stopping during a conversion stops the exporter between frames. It should also show that a following conversion starts with the token cleared and runs to completion.